Localised strings reach the Qt side through a loose integer language code and a raw char pointer that every caller wraps in QString::fromUtf8 by hand. The scope painter repeats this for the out-of-order and lost-AWACS banners, passing an integer constant for English. The language should be a proper typed value that callers can't confuse with other ints. Getting a QString for a text id should be a single call, so the conversion lives in one place and UI code stops repeating the UTF-8 boilerplate.

Today the scope painter includes the plain texts header and calls Text(id, kLanguageEnglish) in four places. MeasureText feeds the returned char pointer straight into QString::asprintf as a format string with the range and bearing. PaintOutOfOrder and the lost-AWACS branch of DrawAwacs wrap the result in QString::fromUtf8 before measuring or drawing it. The language is an integer constant, and other modules such as the message window, password dialog, chat reader and main frame pass an int language around in the same loose way.

The project is moving to a typed Language enum and a Qt-facing helper, QText, that returns a QString directly. The painter switches its include to the QText header and uses QText for the two banners. MeasureText keeps calling Text with Language::English, because asprintf needs a const char* format, not a QString. A QText there would only have to be converted back. I'm assuming the QText header pulls in the underlying Text declaration, so I probably need to confirm that rather than include both headers. The other modules change in the same spirit: their constructors and ReadChatMessage take Language, and the main frame's local MenuText wrapper goes away.

Nothing visible should change. The banners should show the same English strings, and the measure label should format exactly as before in both nautical and kilometre modes. A test should pin the rendered texts for the out-of-order and lost-AWACS cases and the measure string in both unit modes. It should also check that QText yields the same string fromUtf8 gave, including non-ASCII characters.